When the run's JSON results file cannot be written at the end of a run, the tool downgrades the exit status to incomplete but never says which file failed or why. The run's manifest ending also does not name the results files that went unwritten, or their errors. A user looking at a failed run needs the path and the reason, such as a full disk or a denied permission, both on the console and in the recorded ending, so the run can be diagnosed afterwards.

Today, when the run closes, the code calls json->Write() if the JSON writer has entries and treats a false return only as a reason to move kExitComplete to kExitIncomplete. The reason for the failure is thrown away, and RunClosedRecord has nowhere to carry it. The unwritten result files from results.Close() are summarised by name and cell count into unwrittenFiles. Each file's error code goes no further, and manifest->RunEnded(status) records only the status.

I want the JSON write to hand back a problem string, through a TryWrite that returns empty on success. Then the closing record can carry jsonPath and jsonProblem, and the console reporter can print "Cannot write <path>: <problem>" whenever jsonPath is set. I set jsonPath only on failure, so the reporter's check on an empty path decides whether anything is printed. Separately, I collect a list of FailedWrite entries and pass it to RunEnded, so the manifest's ending names every failed write. The JSON file goes in with its problem. Each unwritten result file goes in with strerror of its error code, or an empty reason when the code is 0, plus its cell count. The JSON write has to move below the construction of `closed` so it can fill in those fields. It still happens before results.Close() and before the manifest ending, and a run with no JSON entries still leaves an earlier file at the path untouched.

Other work follows from this. The RunClosedRecord gains the two fields, the FailedWrite type is added, the JSON writer gets TryWrite, and RunEnded takes the list. The manifest writer's handling of that list probably needs a look. Tests should pin down several things: a failed JSON write gives status incomplete, the console line carries the path and the reason, and the manifest ending lists the JSON file and the unwritten result files with their reasons and cell counts. A successful run should print no extra line.